`rpt pdf` writes only ordinary PDF. Users who archive reports need PDF/A-1b files: every font embedded, an sRGB output intent, and the report's title both in the document information and in the XMP metadata. Today they have to run a separate conversion step to get that. The command should offer an opt-in `--pdfa` switch, in the single-file form and in the batch form. Without the switch it should keep writing plain PDF. An archival page must also look like the plain one, even though PDF/A-1 forbids soft masks and transparency.

Today the PDF backend's `StartDoc` takes a name and the document sink. It has no notion of which conformance level it writes, and the page helper `OnPdfPage` in the backend tests builds a `PdfDeviceContext` with no choice there either. So the first thing is a `PdfConformance` value with `Plain` and `ArchivalA1b`. It has to flow from the CLI's `RunPdf` through `InstallPdfPrinter` and `PdfFilePrinterDriver` down to `StartDoc`. I'd rather pass it explicitly at every step than default it somewhere in the middle, so every caller says what it wants. Only the test helper gets a defaulted parameter, for convenience.

The metadata side is fairly mechanical: the XMP packet with the pdfaid part and conformance, the title written in both places, the `GTS_PDFA1` output intent carrying an sRGB profile, and full font embedding. The harder part is rendering. Some drawing paths probably rely on soft masks today. One is a shape filled with a many-coloured pattern brush: it is written as an image over the shape's bounding box, and the image's mask lets the page show through at the corners outside the ellipse. Another is an icon with an alpha channel drawn through a world transform. PDF/A-1 allows neither, so those paths must change only when the conformance is archival.

For the shape, the natural replacement is to clip to the shape's outline and paint the image unmasked inside it. The clip gives the same coverage the mask gave, so nothing is approximated. I could instead rasterise the shape together with the page beneath into one opaque image. But that would need to know what lies under it, and it would flatten things that are vector on the plain page. The clip keeps the plain and archival paths as close as possible.

The transformed icon needs the same care. Its fully transparent pixels must still leave the page visible. That probably means a stencil mask or a clip built from the alpha, not a soft mask; which one fits depends on how the icon path emits images today, and I still need to check that. Partial alpha has no exact PDF/A-1 form. I'll treat it as a threshold and check that the test icon only uses 0 and 255.

Beyond the backend, the CLI parser gains `--pdfa` next to `-p`, and the usage text and help gain a line for it. The header needs a forward declaration of the enum, because `InstallPdfPrinter` now takes it. The existing lossless-bitmap test calls `StartDoc` directly, so it must now pass `PdfConformance::Plain`.

The backend tests should check that the two renderings agree. A pattern-filled ellipse over a red page must leave red at its corners, (12,12) and (87,87), and not at the centre (50,50), on both kinds of page. The two pages should also differ in no pixel on the question of whether the red shows through. An icon that is half blue and half transparent, drawn at scale 2, must show blue at (30,50) and red at (70,50) in both modes. At the command level, the tests need a title with an ampersand, angle brackets and a non-ASCII letter. They should check that pdfinfo shows the pdfaid part 1 and conformance B, and the title, XML-escaped in the XMP. They should check the output intent keys, that no font is unembedded, and that pdfimages lists no smask. They should check that batch output is archival too and that plain output carries no pdfaid.